The window's controls, tab pages and focus cycles are written everywhere as raw form names such as "编辑框1" or "选择夹4". In the tables, the tab navigation and the section views, nothing says what a name means, and a typo turns into a silent lookup miss rather than a build error. Entry fields for tab pages are also listed a second time by hand, next to the focus cycles that already name them. Controls should be referred to by meaningful names that the compiler checks. Each fact, such as a page's entry field, should live in one place only.

This header describes the window as data. Today it also declares FocusCycle, the cycle lookups focusCycleContaining and focusCycleOfPage, and PageRef. kFirstFocus is the literal "编辑框1". The tab navigation keeps its own table that pairs each page with a raw field name. That table duplicates the first field of each page's focus cycle, and the two can drift apart. The section view picks its one clickable header by comparing table.name against "超级列表框8". The comment on takesFocus even names "编辑框42" in place of saying what the control is.

I plan a controls header of named constants, such as control::mainTabs, control::plateTabs and control::plate::thickness, that every table includes. The focus-cycle types and their lookups move to a focus-cycles header, together with PageRef, since a cycle and pageOf both need it. This header includes both, keeps declaring pageOf, and sets kFirstFocus to control::plate::thickness. I would rather not keep the cycle data here, because tab navigation only needs cycles, not the whole window definition. An alternative would be an enum of control ids, but the form is keyed by string names. Named string_view constants keep every lookup unchanged.

The tab navigation should then take each page's field from its focus cycle. The plate tabs' page 0 still falls back to the thickness and runs recomputePlate. A page that holds its own tab control must resolve to that control's first page. The top-level "板材" page stays a non-step that ends on the fallback. The section table gains a pressableHeaders flag in place of the name test. Tests should pin down that each tab click lands on the same field as before and that the first focus is the plate thickness. They should also check that only the one table has clickable headers.